Two serial test files each carry their own identical copy of the loop that serves a ComPort until a condition holds or a deadline passes. The copies can drift apart as the tests evolve. The tests should share one definition of this helper so both behave alike.

Right now this test file and another serial test file each define serveUntil locally, and the two bodies are the same. Each builds a WaitSet, sets a deadline that defaults to 3000ms, and loops while done() is false and the deadline has not passed. On each turn it clears the set, lets the port add its waits, waits for the remaining time, and returns false as soon as port.service reports the port went down. If it gets through, it returns true, having collected received bytes along the way. The only difference is the comment wording. Keeping duplicates means a fix in one copy silently misses the other.

I will move the function into a shared test header, serial/serve_port.h, in the serialtest namespace, next to the existing test helpers such as PtyEnd and DevicesHome. Each file then includes it and pulls it in with a using-declaration, so the call sites do not change. The shared version has to keep the same signature, the 3000ms default and the early false return. The header also needs the includes that the body depends on: ComPort, WaitSet, std::function and chrono. The existing tests already cover the behavior, so passing them unchanged is the check.